Reading a data file can hang or give a confusing error. If the path names a FIFO, the reader blocks forever waiting for a writer. Devices such as /dev/null are not refused. Error messages can also span several lines or carry raw bytes. A file name or field in Shift_JIS, or an unclosed quote that runs to the end of the file, gets pasted into the message as is, breaks logs, and can be hundreds of bytes long. Anything that is not a regular file should be refused at once, with a message that says what kind of thing it is. Error messages should always be a single readable line, with long quoted pieces cut short.

Today ReadWholeFile opens the path with a plain open and then calls fstat. The only thing it refuses is a directory, which it reports as EISDIR. Opening a FIFO for reading blocks until a writer shows up, so the call never returns. A character device passes fstat and is read like a file. FileError simply passes on whatever string it is handed. Text from file names or file contents therefore reaches what() unchanged, including newlines, tabs and bytes that are not UTF-8.

I want the check done before the file is opened, because once open is called on a FIFO it is too late. I am splitting it out as CheckRegularFile, which stats the path and throws "FILE: cannot read it: it is a FIFO", "a folder", "a device" and so on. ReadWholeFile calls it first. It should check again on the opened descriptor, without waiting, in case the name was changed in between; I still need to settle exactly how the open avoids blocking. For messages, the simplest fix is to clean them up inside the FileError constructor, so every caller is covered without touching each throw site. OneLine keeps printable ASCII and valid UTF-8 sequences and writes every other byte as \xNN in lowercase hex. That means a Shift_JIS lead byte and a cut-off UTF-8 sequence both get escaped, while Japanese text stays readable. Quoted wraps a piece in quotes and limits it to 40 bytes followed by "...". It backs the cut up so it never splits a character. TextFieldReader's "is not a number" message should probably go through Quoted, so an unclosed quote doesn't drag the whole file into the message.

Edge cases to handle: overlong forms and surrogates count as invalid UTF-8. A multibyte character that straddles byte 40 gets dropped as a whole. A piece of exactly 40 bytes is shown in full with no ellipsis.

The tests should pin down the exact messages for a FIFO, the scratch folder and /dev/null, through both ReadWholeFile and CheckRegularFile. They should also check the exact escaped form of a mixed string, the CRLF escape in Quoted, and the cut at 39 ASCII bytes plus "あいう" compared with 45 plain bytes. A further test reads a 200-byte unclosed field and expects the one-line message with the text cut at 40 bytes.